A function whose keyword-only parameters have defaults can crash the interpreter when a key in its `__kwdefaults__` dictionary has an `__eq__` that replaces `__kwdefaults__` during the lookup. This happens when the function is called without one of those keyword arguments, and also when its signature or text signature is read. The old dictionary can be released while it is still being searched, and the default found in it can be released too. Calls and signature introspection should keep working, or raise a normal Python exception, however `__kwdefaults__` is reassigned during the lookup.

Today `bind` fills a missing keyword-only slot by calling `PyDict_GetItemWithError` on `f->kwdefaults` directly. It increfs the result only after the lookup returns. The signature getters use `keyword_default`, which does the same lookup and returns a borrowed pointer. Its comment says the caller holds `__kwdefaults__`, but neither `get_text_signature` nor `get_signature` takes a reference to the dictionary. They only wrap the returned value in a `py::object` afterward.

The dictionary lookup compares keys, and a key's `__eq__` is arbitrary Python code. If that code assigns a new `__kwdefaults__`, the function drops its reference to the old dictionary. The old dictionary can then be freed while `PyDict_GetItemWithError` is still inside it. Even when the lookup survives, the value it returns belonged to the freed dictionary, so it may already be gone by the time anyone increfs it. The wrapping around the lookup, `TARN_ENTER`, has a purpose that is unclear to me. Whatever it does, it does not keep the dictionary alive.

The fix is to have one helper take a reference to the dictionary for the whole lookup and hand back an owned `py::object`. An empty object means either "no default" or "error", and `PyErr_Occurred` tells the two apart. I could instead patch each call site to incref `f->kwdefaults` itself, but there are three of them and the borrowed-return contract is what invited the bug. Putting ownership in the helper means no caller can forget it. I'll move the helper above `bind` so `bind` can use it, drop the old borrowed version, and update its comment to describe the new contract.

In `bind`, the owned result is released straight into the slot, because slots hold new references. The error check now runs whenever no default is found. When `kwdefaults` is null it returns empty without setting an error, so that path still counts the parameter as missing. In `get_text_signature`, the positional branch still borrows from `positional_default`. Only the keyword branch now takes the owned object, so the ternary has to produce a `py::object` on both arms. The "held" comment there stays accurate. `positional_default` reads from `f->defaults` through `PyTuple_GET_ITEM`, which runs no user code, so it probably needs no change.

A test should put a str-subclass key with a matching hash into `__kwdefaults__`, whose `__eq__` replaces the function's `__kwdefaults__`. It should then call the function without that keyword argument, and read `__signature__` and `__text_signature__`. Each of these should finish without crashing, preferably under a debug or sanitizer build. A second case should have `__eq__` raise, and check that the exception propagates out of the call and out of both getters.